Cameras that deliver more than 8 bits of grey (Mono10, Mono12, Mono14, Mono16 and their packed forms) currently show only the top 8 bits of each sample. On a 12-bit camera, detail that sits in a narrow band of values cannot be seen. The Other page of the settings dialog should offer a window/level view: black and white points set by hand, or chosen automatically from each frame. A bit-shift view should also be available. The live image should be stretched to match the chosen view, and the choice should be remembered between sessions.

Today the converter maps a wide grey sample to 8 bits by keeping its top bits, and anything above the format's depth saturates to 255. That is a fixed view. A 12-bit frame whose useful values sit between, say, 1000 and 3000 comes out as a dim, low-contrast image. The user has no way to spend the 256 display levels on the part of the range they care about. The fix has three layers: a per-frame table that maps camera values under a chosen view, persisted view settings on the display settings, and controls on the Other page. This live-analysis test covers the last layer, checked end to end.

I drive the real dialog rather than writing into displaySettings directly, because the wiring is what I most want to pin. I open the control dialog through the Settings action and switch to the Other tab. From there I find the mode combo, the black and white spin boxes and the auto checkbox by object name. Programmatic setCurrentIndex does not emit activated, so I emit it myself to mimic a user choosing window/level. For a Mono12 camera the white spin box's maximum should be 4095, so the page has to size its ranges from the camera's depth. The black spin box should be enabled in manual window mode. This needs the CLxCtrlMainDlg and CTabDialog headers plus the QCheckBox, QComboBox and QSpinBox includes. I should also check that std::sort and std::clamp already have their header in this file.

For the expected image I hold free-running frames and trigger exactly one. I read that frame's raw samples from the simulator and compute the mapping independently. The formula is (raw − low) · 255 / (high − low), rounded half-up and clamped to 0–255. The tiny epsilon keeps exact halves from rounding down through floating-point error. That formula has to agree with the converter's unit test, which uses the same rounding. I compare the converted grey buffer and, separately, every pixel's red channel of the displayed image. That way a stale texture or an unmirrored display path cannot pass.

The automatic case takes the frame's 0.1 % and 99.9 % percentiles. My reading is the sorted sample at index size/1000 and the one the same distance from the top. The white point is kept at least one above black, so a flat frame still gives a usable window. After clicking auto I expect the black spin box to disable. The chosen points should land in displaySettings, and then, with a WaitUntil bounded by the frame timeout, show back up in the spin boxes. That write-back crosses from the acquisition side to the GUI and may lag a frame.

One edge case can make the test vacuous: a simulator pattern lying entirely inside or outside the window would pass trivially or test nothing. So I assert that the lowest sample is below the white point and the highest above the black point. That way the window really cuts the pattern.

Alongside this, the settings loader reads the new Other-section keys with the same out-of-range fallback used for mirror mode and interpolation, and writes them back on shutdown. Its tests cover both a valid file and a damaged one. The converter tests cover each view across every wide grey format, including packed formats with odd pixel counts. Screenshots of the manual and automatic views help review but are not assertions.